Every window currently gets the full application icon, including the largest size. Windows never need that size, so loading it only adds work when the icon is handed over at startup. Windows should get only the sizes up to 128, while the full application icon keeps every size.

Today AppIcon calls InitResources and then adds one PNG per entry in kAppIconSizes, each at its own square size. Startup sets it as the application's window icon in two places: on the EResNotFound error path, and in the CallAfterFirstPaint callback. So windows probably pay to read the biggest picture even though it is never shown. I do not want to shrink AppIcon itself, because its existing test expects every size. Building a second hard-coded list of sizes would drift from kAppIconSizes. Instead I am moving the loop into a static helper that takes an inclusive upper bound. AppIcon passes kAppIconSizes.back(), which assumes the list runs ascending with the largest last. I should confirm that where the constant is defined. The window icon passes 128.

Both call sites in main switch to the new window icon. The bound is inclusive, so a 128 entry stays. A test should check that availableSizes of the window icon equals, in order, exactly the sizes at or below 128. It should also check that this drops exactly one size from kAppIconSizes, so the test fails if the size list changes and someone needs to revisit the cutoff.